Our tests have no way to run a call that might hang, or one that changes limits for the whole process. We want to check that a non-regular user.id (FIFO, directory, device) is refused at once, and that a BMP write failing part-way leaves the old file intact. Both need isolated, time-bounded execution with an exit code.

The shared test header gives us ScratchDirectory and CaseName, but nothing for running code out of process. The new checks need that. An identity read from a FIFO would block forever if the code waited on it, and a partial-write test needs RLIMIT_FSIZE lowered and SIGXFSZ ignored. Either one run in the gtest process would hang the suite or poison the later tests. So I add a template, RunInChild, that takes a callable and a millisecond limit. It forks, and the child does _exit(call()). The parent polls waitpid with WNOHANG, sleeping 5 ms between polls. Past the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child did not exit normally, for example on a signal. I prefer polling to alarm() or a watchdog thread because it keeps the parent's signal state untouched.

The callable's result has to fit an exit status, so callers pack what they need into one small int. The identity test uses 10 * 16 + 10, which fits. Only values from 0 to 255 survive, which the callers must respect. I'm adding <sys/wait.h>, <csignal>, <chrono> and <thread>. The tests should pin down the exact combined codes, and that the FIFO case finishes within its one-second limit.